When the RecoveryHD download-and-extract job runs, its log lines ("7zz is not installed", "Created GetRecoveryHDThread() = …", "RunProgram Exitcode=…" and the rest) do not reliably carry the job's name. That makes the job hard to find and filter in the log. Every log line from this job should be tagged DLAndExtractHFSImageFromRecoveryHD. The job's body is also one long inline block that is hard to read. Messages, status texts, the temp-folder cleanup and the returned outcome must all stay exactly as they are.

Today DLAndExtractHFSImageFromRecoveryHD sets up the UI state (format_op_in_progress, CancelMainThread, the "Cancel DL" label). It then runs the whole job inside a lambda that it calls on the spot, and after that calls RemoveTempWorkDir and shows the summary if outcome.result is 1. The lambda exists only so that each failure can "return" early and still reach the cleanup. Inside it, every log call uses FW_LOG. That macro probably takes its tag from the enclosing function's name. Inside a lambda that name is the lambda's call operator, not DLAndExtractHFSImageFromRecoveryHD, and I think that explains why these lines lose the job's name.

The lambda can't stay and just be renamed, because there is nothing to name. I will move its body into a free function in the anonymous namespace, DownloadAndUnpack. It takes the entry, the folder and a pointer to the HfsJobOutcome. The early returns keep the same meaning: they leave the function, and the caller goes on to RemoveTempWorkDir and the summary check as before. I will also switch the log calls to FW_LOGP with an explicit "DLAndExtractHFSImageFromRecoveryHD" tag. FW_LOG alone would not help here either, since it would tag the lines with the helper's name, and the logs should keep showing the public job name. That keeps the tag fixed no matter where the code lives.

While moving it, I will tidy the package handling. I will keep one `package` string holding just kRecoveryHDPackageName. The existence check becomes ZorTempWorkDir() + package, which is the same path as before, and the status texts are built from `package`. UnpackRecoveryHDPackage still receives the work dir and the bare package name separately. I will restructure the end so a failed unpack returns early and the success path ("Done", result = 1) comes last, with the same condition. The thread number becomes a string once, instead of being converted in each log call. I will also add an explicit include of <atomic>, because the static counter uses std::atomic and should not depend on the include arriving through another header.

Edge cases to watch. The static threadNumber now lives in the helper. It is still one counter across all calls, so numbering continues as before. The download thread captures entry and outcome by reference or pointer. join() is called before the helper returns, so both outlive the thread. The outcome is only changed through the pointer. The caller owns it and returns it afterwards, so result stays at whatever it was set to before the call on every failure path, which is probably 0. The message box texts and status texts must stay the same word for word, including "Error ! " with its trailing space.

Nothing else in the caller changes. The UI setup before the call and the cleanup and summary after it stay as they are. Other callers of FW_LOG are not touched. I still need to confirm that FW_LOGP exists with a (tag, message) signature, and how FW_LOG actually builds its tag, so the new lines match the format of the rest of the log.

A test should pin down a few things. Each failure path (temp dir creation, missing archiver, TryStartNetTransfer refused, download code not kWebOk or file missing, kUnpackCannotRun, nonzero unpack code) must leave result unset and still remove the temp work dir, and every path except the failed download must show the expected message or status. Only kUnpackOk gives result 1 and the summary box. If the logging can be captured, the test should check that the thread create/end lines and the exit-code line carry the DLAndExtractHFSImageFromRecoveryHD tag and that the thread number rises across calls.